When the update runs several journaled statements in one multi-statement call with a mark result between them, the connection only reports whether the mark was reached. It cannot say which statement after the mark failed. Statements that change rows therefore cannot be grouped and run together, because after a failure the runner cannot tell which item was refused or which items after it need their claimed rows given back. The connection should report how far past the mark a call got, so grouped journaled commands can run together until one is refused.

Right now the marked execute takes a bool. drain_results walks every result of the call and sets it to true when it reads a result set with exactly one column named after the mark. That says which side of the mark a failure lies on, which is all run_claimed needs. The grouped runner needs more. It sends several items after the mark in one call, and when one fails it has to know which one so it can report it, release the rows it claimed for the later items, and run those again. Counting the results read after the mark gives that index.

I'll turn the out-parameter into an int. It is -1 until the mark is read, 0 on the mark itself, and it goes up by one for each later result, both result sets and row-count-only results. Only the first matching set counts as the mark. If a later statement happens to return a set with the same column name, the count keeps going and does not reset. The loop stops early with last_failure when a result errors, so the count then equals the number of results that succeeded after the mark. Callers that pass nothing keep a null pointer and must not be written to. execute sets the value to -1 before running, so a failure before any result leaves it at -1. run_execute and the header just pass the new type through. The header comment has to describe the new meaning. Existing callers in the script processor change to test after_mark >= 0 where they used to test the bool.

Tests should check that a failing item in the middle of a group is reported with its correct position, that the items before it stay committed, and that the items after it run again with their journal rows taken once. Counting the observer calls pins down how many round trips the grouping costs.